The member records' external linkage is currently forced by writing `extern` on every definition and by an X-macro in the consumer that re-declares them from the member list. Declarations should live in one shared header that each member unit includes, so definitions read as plain definitions and the compiler checks them against a declaration.

Today each member unit, such as the second-order negative binomial with number 185, includes the general Member header and defines its record as `extern const Member`. Without `extern`, a namespace-scope const object would get internal linkage. The consumer that builds the registry expands `VK_MITGLIED` over `Mitgliederliste.inc` to declare every record before using it. So the consumer knows about the records, but the defining units never see a declaration. Nothing ties a definition's name or type to what the consumer expects until link time.

I want a header, distributions/members/Members.h, that declares all records. Probably it uses the same list and presumably pulls in the Member type. Each member unit includes it instead of Member.h. Once the prior extern declaration is visible, the plain `const Member kM185SecondOrderNegativeBinomial{...}` gets external linkage, so I drop the `extern` keyword. The consumer includes the same header instead of its local macro block.

Every member unit that drops `extern` needs the header too, or its record becomes internal and the link fails. A build that links the registry covers this, and a check that each number resolves to its record would also help.